Sorting a large sheet is slow, and so is loading or clearing one. Numeric and date sorts convert keys once, but every comparison still re-decides the sort style and compares extended-precision values. Cell storage allocates separately for each cell, and searching for text copies every cell it visits. We want sorting, searching, loading and clearing to be noticeably faster on big files. The order a sort produces must stay exactly the same in every case, including rows whose keys do not convert, because other code depends on that order.

Today SortRows builds one SortItem per entry, holding the entry pointer, a long double value and a converts flag. It then passes a KeyComparison to orderItems. On every call that functor switches on options.Style. For Numeric and DateTime it compares the long doubles only when both keys converted, and otherwise reports them equal. Custom goes through options.Compare, and everything else goes through compareBytes. Equal keys fall back to entry->SourceRow, and Descending negates only a nonzero key result. orderItems is a Hoare partition around the middle entry, driven by an explicit stack.

Most of that cost is repeated for no reason. The style switch runs per comparison, long double compares are slow, and the tie-break reaches through the entry pointer. The Numeric and DateTime comparison only needs the relative order of the converted values. I will convert every key once, sort and dedupe the converted values, and replace each one with its rank among the distinct values. Equal values get equal ranks and smaller values get smaller ranks, so any comparison of two converted keys gives the same answer as before. A key that does not convert gets rank -1, and the comparator must keep treating such a key as equal to every key. If every value round-trips exactly through double (whole scores, dates), I rank in double. Otherwise I rank in long double, so precision cannot merge two different values into one rank. The source row goes into the item itself, which spares the tie-break an indirection.

I am not switching to std::sort or a stable sort, even though ranks would make that easy. A key that equals everything makes the comparison non-transitive. The result then depends on the exact partition procedure, and callers rely on that result, so orderItems stays as it is. Instead I make it a template over the comparator. Each style gets its own lambda, wrapped by a helper that applies the source-row tie-break and the direction. The size-below-two early return moves inside orderItems. With no switch left at comparison time, the compiler can inline each comparator into the loop.

compareBytes can use std::string_view::compare instead of memcmp plus length handling. char_traits<char> compares as unsigned char, so bytes above 0x7f still sort after ASCII and a prefix still sorts first; cstring is no longer needed. The grid base class is switching cell storage to std::string so short cells stay inline. This file therefore has to follow: permuteRows and Clear work with std::vector<std::string> rows. FindText should use cellView, and equalsIgnoringCase should take QByteArrayView, so the search stops copying each cell. I am also splitting Clear into clearRows(fromRow), with Clear calling clearRows(0). The loader can then probably clear only the rows past what it wrote; that caller still needs a look.

One edge case is the double check, which also covers values that failed to convert. Those entries start at zero, but if toExtended or toDateTimeValue writes something unusual on failure, the only effect is falling back to the long double path. Another is an empty list or a single item, which now returns early inside orderItems. A Custom sort with no Compare set must still order purely by source row.

Tests should pin the order against the old behaviour. They should cover numeric columns that mix converting and non-converting keys, duplicate values, descending order where ties keep ascending source order, and values that double cannot hold exactly. They should also cover dates, a Custom sort with a null Compare, and byte sorts with high bytes and prefixes. Finally, they should check that FindText stays case-insensitive and that Clear still empties every row.